The bridge's header comment leaves two things out. It does not say what happens to a deferred page function when the main frame has loaded another document by the time it runs. It also does not say how window-affecting operations behave when called from a child frame. Page authors and maintainers need both stated, so they know which results and side effects to expect.

Today the header comment says that operations which call a page function give null on a child frame's `app`, because the call waits for a later turn. It gives the page function's result on the main frame's `app`. It says nothing about a waiting call whose main frame has moved on to another document in the meantime. It also says nothing about operations that close, hide or focus a window or load a page. Those act on windows rather than returning page data, so a child frame calling them while the current call is still in progress is a separate case. I want the comment to say that a waiting page function is dropped if the main frame holds another document by then.

I also want it to say that operations marked TRV_ACTS_ON_WINDOWS run whole on a later turn when called from a child frame, and that the child gets their empty result. I am keeping this in the file's summary comment rather than next to each operation, so the rules for child frames read together in one place. The marking itself and the deferral logic still need checking against what the code actually does. Tests should pin down three things: the dropped call after a document change, the deferred window operations, and the empty child result. A nearby test's string comparisons move from QLatin1String to QString::fromLatin1.